The orchestrator tests repeat themselves. Nearly every test builds the same English-to-Spanish translator configuration by hand, and `make` accepts a configuration only so that tests can pass it in. The recording test drives a fake host to check what the real-audio-server call test already checks end to end. The "sessions ready before start" case is a separate test that builds its own call just to check three states. I want a smaller suite with one shared default configuration that each test adjusts, fewer tests each covering more, and the same coverage as before.

Right now the `Orchestrators` fixture's `make<Orchestrator>` template takes a `TranslatorConfig` with a default of `{TranslationCredential::oskel("t"), "en", "es"}`. Most tests write that same literal again, set one or two fields, and pass it in. The first test builds three separate configs: one inline, one named `missing`, and one named `same`. That is a lot of ceremony for three refusal checks. I will move the configuration into the fixture as a `config` member with that default. `make()` will take no arguments and read the member, and each test will change `config` before calling it. Tests then describe only what differs from the default.

The catch is that one shared object now carries state from step to step within a test. In the refusal test, the second case sets `virtualSpeaker` to "Nowhere Speaker". The third case expects Oskel Microphone to be refused because it is both the virtual device and the real microphone. If the bad speaker name is still set, that case would probably fail earlier with the "not available" error instead of the one we assert. So I reset `config.virtualSpeaker` to "Oskel Speaker" before setting `config.microphone`. I believe that matches the default the old `same` config relied on, but I should check `TranslatorConfig`'s default to be sure. Each `TEST_F` gets a fresh fixture, so the state does not leak between tests.

Next is the recording test. It starts a call, records to a temp folder, puts the incoming side in passthrough, and feeds the fake virtual speaker 50 blocks of 4800 samples at 0.25. It then checks that the left channel is silent and the right channel peaks above 6000. The `CallOnAudioServer` test already proves that the recording keeps the two sides apart, with real voices on both sides. What the fake-host version adds is mostly the `isRecording()` checks. So I will drop this test and assert `isRecording()` after `startRecording` and again after the recording finishes in the audio-server test. Its removal takes with it the only uses of `<filesystem>` and "RecordingTestSupport.h" in this file, I think, so both includes can go. I will grep for `readStereo` and `TempFolder` to confirm.

The "sessions ready before start" case matters. It covers the race where the event queue runs on another thread from `start()`, so both sessions report `PipelineEvents::Ready` before the pipelines finish starting. But building a second call for it is wasteful. I will fold it into the end of the voice-over test, which already has a built call and only checks the config and summary before starting. I will send `Ready` for outgoing and incoming, call `start()`, and expect `states()` to be exactly Starting, Connecting, Live. The test name gets longer to say it also covers early readiness. I will keep the comment that explains the threading reason, since the assertion means nothing without it. Since `TranslatorStates` is already brought in with a using-directive, the expected vector can drop the qualifiers.

One thing to verify is that nothing in the voice-over checks records state events before `start()`. If the summary or echo-cancellation queries pushed onto `seen`, the exact-match expectation would break. They look like plain reads, but I will run the test to confirm.

The in-person test and the others just switch to the member config and the no-argument `make<Conversation>()` with no change in behaviour. Other suites get the same treatment. The audio-server catalogue and loopback observer tests merge into one, the CLI refusal and in-person terminal tests merge, and some WebSocket client cases are combined or dropped. I should make sure the merged tests keep every assertion that mattered, and change only the order and setup.